The test sources are formatted unevenly: some lines run past the project's line-length limit, and the escaped-newline backslashes in multi-line macros sit in varying columns. I want the test code to follow one consistent formatting style, so that future formatter runs and code reviews show only real changes.

`REQUIRE_SHARED_JET_DIR` in this test-support header is a `do { … } while (false)` macro. Its body calls `JetTestSupport::sharedJetDir()` and uses `QSKIP` when the shared tree is missing. Its trailing backslashes are aligned to a column that no longer matches where the formatter aligns escaped newlines, probably the project's column limit. The other test files have the same problem. Long `QTest::newRow` chains, ternaries and `QCOMPARE` calls run past the limit, and the `READ_OK` macro's backslashes are aligned the same way as this one. The cleanest fix is to reformat all of them in one pass rather than hand-adjust only a few spots, which would leave things inconsistent.

For this header, only the whitespace before each backslash moves. The condition, the `QSKIP` message text and the closing `while (false)` stay exactly as they are. Whitespace inside a macro continuation has no effect on expansion, so behaviour is identical. No new test is needed. I'll rebuild and run the existing test suite to confirm nothing changes, and probably rerun the formatter to check that it leaves the tree untouched.